The window-property store looks up its kept copy of a property in two places. The read path and the write path each take the lock, find the window and search its props by padded name, with near-identical code. Because the two copies can drift apart, a fix to one path could easily miss the other. I want one shared lookup that both paths use. Behaviour must not change: reads still answer from the kept copy when there is one, and writing the same value again still skips the trip to the window manager.

Today ReadWindowProp pads the name and, for names that can't be padded, goes straight to GetPropA. Otherwise it takes the SpinLock on Copies(), finds the window in c.windows, calls FindIn for the padded name, and carries the result out of the locked block through a found flag and a value. On a miss it checks IsWindow, calls GetPropA and records the answer with Note. WriteWindowProp repeats the same locked lookup when the name is kept. It returns early if the kept value equals the new one. Otherwise it calls SetPropA and calls Note only if that succeeds. The two lookups differ only in what they do with the match.

I'll pull the lookup into a small helper in the anonymous namespace that returns std::optional<std::intptr_t>, which needs the optional include. A plain intptr_t with 0 as "none" won't work. A read of a missing prop is noted as 0, so 0 is a real kept value, and read hits must keep telling "kept as 0" apart from "not kept". The optional also lets the write path read naturally: comparing it against the new value is false when nothing is kept, so an unknown prop still goes to SetPropA. The lock stays scoped inside the helper and is released before GetPropA, SetPropA and Note, just as the old blocks released it. The gap between lookup and Note is unchanged, and I'm not trying to close it here. Now that the read path no longer needs a mutable value carried across blocks, the value it gets from GetPropA can be const.

Tests should pin down the unchanged behaviour. A second read of a prop whose first read found nothing returns the kept 0 without asking the window. Rewriting an identical value skips SetPropA, while a different value goes through and updates the copy. A failed SetPropA leaves the copy alone. Names that can't be padded bypass the copy on both paths. A null window returns 0 or does nothing.